The denormal-flush helpers in the RBJ filter code test against bare hex masks for the double and float exponent fields. Those numbers are hard to read and to check. The masks should have names and one documented meaning, and flushing behaviour must stay exactly the same.

Today each rbj_Flush overload copies its argument's bits with memcpy and ANDs them with a literal: 0x7FF0000000000000ull for double and 0x7F800000u for float. If the result is zero, the value is a zero or subnormal, and it returns positive zero. Anything else, including infinities and NaN, comes back unchanged. The magic numbers carry no meaning at the call site. A reader has to know the IEEE layouts to see that they are the exponent fields. I want named constants next to the enum, with a comment saying that the exponent field is zero exactly for zeros and subnormals.

I'll make them namespace-scope constexpr values with the rbj_ prefix, matching rbj_Flush's naming, and keep the widths as uint64_t and uint32_t so the comparisons are unchanged. Other filter code may repeat these literals; that still needs a look. Tests should pin down that ±0, the smallest and largest subnormals, FLT_MIN and DBL_MIN, infinities and NaN all keep their current results.